When filtering search results by mask alone with "remove all except" and several masks such as "*.iso;*.img", the list ends up empty. No file name matches both patterns, and today a row has to match every mask to stay. Users expect the rows that match any of the masks to stay, as they do for Mark, Clear and Remove. The documented behaviour should say the same.

In filterByMask, Mark, Clear and Remove already pick rows that matchesAny of the upper-cased tokens. RemoveExcept is the exception: it removes every row for which matchesEvery fails. The comment above it says this comes from applying the tokens one after another. That holds for removing, but for "keep only" it turns a list of alternatives into an intersection. With typical extension masks the intersection is empty, so the whole list goes. I am giving up the sequential-pass reading rather than adding a separate "all tokens" mode, because a semicolon list means alternatives everywhere else. So RemoveExcept becomes !matchesAny, matchesEvery has no callers left and is deleted, and the comment and the runFilter header note are rewritten.

The tests need one behaviour change. The existing case "*.txt;notes*" relied on the intersection, so it moves to "*.md;notes*". I also want a table test covering both remove actions with two masks, one mask, an empty token from a trailing semicolon, surrounding spaces with upper-case letters, and a duplicated token. Each case checks which rows are kept and that the count returned equals the number of rows removed.